The colour parameter page and its tests refer to controls by bare numeric ids such as 1052 and 1065. This makes the layout table, the handlers and the tests hard to read and easy to get wrong. Each control should be referred to by a readable name that the page, its source file and its tests all share.

Right now the layout table in CDlgColorParam's source file lists raw ids for the gain, saturation and white-balance controls. A few file-local constants (kGainBars, kGainEdits, kSaturationBar, kSaturationEdit, kSaturationByte, kWhiteBalance) repeat some of those numbers. The tests use the same numbers again, for example bar(1060) or ctl<QPushButton>(1065). Nothing ties the three places together, so a typo fails silently or points at the wrong widget. I plan to put a public enum CtlId in the class, with an int base. The source and the tests can then both pull it in with using enum. That is better than keeping the local constants, which the tests cannot see. The gain register ids 10, 11 and 12 should also become the tyxid names. I'll do the same for CDlgLinearColor.

The values have to match the old numbers exactly, because ids are looked up at runtime. The enum also has to convert cleanly wherever the table and control<> expect an int. Local names like kSaturationBar would collide with the enum names, so I'll drop them and rename the remaining uses to kSaturationByteEdit and kWhiteBalanceButton. The existing tests should still pass unchanged once they use the names, which shows each name maps to the right widget.